The graphs can only show values in imperial units: mph, inches, and imperial torque. Users who work in metric need the plots, tick labels and read-outs in km/h, N·m and mm. Choosing metric should change only how values are shown. The stored data and the settings file stay imperial.

Today GraphStyle carries only the fonts and the background colour the graph code draws with. Nothing in it tells the drawing code which units to label values in, so every value, axis range and tick step comes out imperial. The main window is gaining a units choice, and a Units field in Settings read from the ini. The graph drawing probably receives its style as a GraphStyle built from DefaultGraphStyle, so that struct is the natural place to carry the choice. I would rather not thread a separate parameter through every draw routine.

I'll add a TUnits Units member defaulting to Imperial, next to the background colour, and include model/Units.h. With that default, existing callers and DefaultGraphStyle keep drawing exactly as before. The header comment should state the contract: every drawn value, axis range and tick step is in shown units, while the data stay imperial. That way the conversion happens at draw time through Shown, and tick steps are chosen on the converted range rather than on the imperial one. The main window still needs a look: it must set Units on the style before painting. Tests should pin that an imperial style gives unchanged output, and that known values such as 27.8 mph read as 44.7 km/h.